Every soldier in the demo campaign carries the same biography, so the campaign screen's new medals view cannot be checked against anything meaningful. The demo squad needs distinct multi-line biographies, some longer than the squad panel fits, and the whole-campaign read test should confirm this.

The demo data generator in SoldierFile writes one fixed biography for everyone: "Born in the valley towns.^Joined the regiment at eighteen." With identical text, a medals view that shows a biography cannot reveal a wrong soldier or broken line handling. I am varying it with two small tables. The home is indexed by (n*2)%5 and the background by n%5. Because n%5 always differs between consecutive soldiers, neighbouring squad places never share a bio. Some backgrounds add more '^' breaks so they run past what the panel has lines for. The format string now takes two extra arguments, and I need to keep their order before primaries[n % 4].

In the whole-campaign read test, after LoadRoster, I loop over CampaignModel::SquadSize places. For each, I check that the bio contains a '\n' and no '^'. That pins that the loader probably turns '^' into line breaks. Every generated bio keeps at least the one break after "Born in …", so the newline check holds even for the shortest background. I also compare each bio with the previous place's using EXPECT_STRNE. That only compares neighbours, which matches what the tables guarantee. I need to include cstring for strchr.